Map windows can open anywhere. The Google Maps viewer and the map of all events may land partly off the main window's screen, or over the strip of controls where "Aggiorna" sits. The Google Maps viewer also appears before its page has shown a map. With no network it stays blank and says nothing about the event. The wanted behaviour: each map window shows whole on the main window's screen and keeps clear of that strip. When Google's map cannot be reached, the event is shown on the map of all events instead, and the status says so once per run.

Right now `showEventMap` just calls `show()` and `raise()` on the event map, so the window manager decides where it goes. `showMapPage` builds a `MapViewer` with `WA_DeleteOnClose`, calls `showPage`, and returns. Nothing else happens: it never waits to learn whether the map came up, and it never chooses where the window goes. So a map window can sit over the strip of controls or hang off the screen. If the network is down, the user gets an empty viewer. The page only knows the event's values, not its id, so there is nothing to fall back on.

For placement I want one `present(QWidget*)` that both map windows go through, and one `place(map, wantedInside)` that asks a pure placement function, `placeMapWindow`, for a frame rectangle. It passes the map's wanted outer size, the main window screen's available geometry, the main window's frame geometry, and the strip rectangle. The tricky part is the frame. Before a window is first shown it has no frame, so its margins are null. Until the map has its own margins, I borrow the main window's, which comes from the same window manager. Then I place it again through `FrameWatch::whenFramed` once the real frame is known. I keep the original inside size and capture it, so the second pass does not stack the margins twice. If `placeMapWindow` returns an empty rectangle, I leave the window alone rather than shrinking it to nothing.

A window that is already visible is a different case. If I re-placed it on every call, it would jump away from wherever the user dragged it. So I only move it when `isClearOfStrip` says its current frame overlaps the strip or leaves the available area. The strip's position changes as the main window moves, so it comes from a callback set with `setStripArea`, not from a stored rectangle. The main window returns a null rectangle while it is hidden or minimized, and in that case there is nothing to keep clear of.

For the viewer I no longer show it up front. It is presented when `MapViewer` sends `mapReady`. On `mapMissing` I run `onMapMissing`: clear `m_viewer` first, then close it. The close schedules the viewer's deletion, and clearing first means `m_viewer` no longer points at it when the event map opens. Next I emit `eventMapDataWanted`, so the main window hands over current data before the event map opens. Then I centre the map on the event. For that `showMapPage` needs the event id, which `GH` finds in `context.ids` at the position of `target.line` within `context.byReply`. I store it as `m_viewerEventId`. The fallback notice goes out through a new `notice` signal only the first time, guarded by `m_fallbackTold`. If the event map itself cannot be shown, the failure text goes out through the same signal. The main window connects `notice` to `setStatus` and `eventMapDataWanted` to `updateEventMap`.

Elsewhere, the main window gets the strip callback, and its own placement moves to the same frame-aware scheme: place now, then again once framed. The header gains `<functional>`, `<QRect>` and the new members.

Tests should pin down three things. First, an unreachable map server (a refused loopback port) leads to the event map being shown and centred, with the fallback notice given once across repeated tries. Second, a page that never reports on its map does not crash or show anything stray. Third, map windows, both fresh and already visible, end up inside the screen and clear of the strip. The test template now points the map page at the loopback server, so it is written per test rather than copied once.